The dialog tests check one promise in three separate places: closing everything ends open alerts and file panels without ever calling their answer handlers. One test covers an alert answered by the test responder, one covers a real window-modal alert, and one covers a file panel. Each builds its own windows and waits on its own. I want a single test that keeps the same promise, including an answer that is still pending when close-all runs, a real alert that Escape cannot end, and an open panel. It should also check that no handler runs afterwards.

Right now closeAllDropsAnswersNotYetDelivered installs a responder that returns 0, shows an alert with no parent, calls lg::Alert::closeAll() at once, waits briefly and checks that the handler never ran. closeAllClosesRealAlertsSilently shows a two-button alert on a visible window, confirms Escape leaves it open, closes all and waits for the box to be deleted. closeAllClosesPanelsSilently opens a panel through lg::Panels::open, finds the QFileDialog among the visible top-levels, calls lg::Panels::closeAll() and waits for the dialog to go away. All three check the same contract, a silent close, each with its own bool flag.

I'll put them into one test, closeAllEndsAlertsAndPanelsWithoutAnswering, with a single int counter that every handler increments. The responder case runs first. After that close-all I have to clear the responder with setResponder({}), or it would also answer the real alert that comes next and the test would no longer exercise a real QMessageBox. The panel is opened while the alert box is still on screen, which also checks that both kinds can be open together. I could keep three tests and just share helpers, but one scenario with one counter is shorter and still keeps every check.

There are timing edge cases. The responder answer is delivered later, not in the same call, so removing the old qWait(10) straight after the first close-all is only acceptable if the test waits later. QTRY_VERIFY on both the box and the dialog being null gives the event loop time. After that I add an explicit qWait(10) so that any late callback has a chance to run before the check. Then calls must still be 0.

The test should pin down several things. Escape does not end an alert with two buttons when neither is "Cancel". The panel dialog really appears before it is closed. Both QPointers end up null. No handler runs at any point. With that in place, the three old tests are removed.